The case screen's four panel editors (identification, admission, patient info, discharge) write every field back on Save, even ones the user never touched. If someone else changed a field of the same patient or case since the editor opened, that change is silently overwritten with the stale value. Save should write only what the user actually changed. When another user changed the same field in the meantime, the user should get to choose between both texts, not lose one. Separately, pressing Enter in the admission editor should not save a half-filled form.

Today each editor reads the open patient and case in Load, fills its fields, and forgets the records. On Save, for example in TPatientIdentificationEditForm::SaveNewCaseImageButtonClick, it builds a full list of "fN=value" items from every field and hands it to UpdateOpenPatient and UpdateOpenCase. Those calls take only the values. The server has no way to tell which fields the user meant to change, and no way to tell that a stored value moved since the read. So a save from a stale editor writes back old data on top of newer edits.

What I need is two snapshots per record, kept on the editor. One is the record as read, which the shared update helpers can use as the expected prior value for each field. The other is what the editor itself showed right after loading. The second matters because the widgets normalise what they display: phone and SSN edits go through Digits(), and text is trimmed. If I compared the fields against the raw record, a field that only looks different after formatting would count as changed and get written. So Load will keep the records in members (patient_, case_) and capture shownPatient_ and shownCase_ through the same value builders Save uses. Save passes ChangedItems(shown, current) together with the record to the new UpdateOpenPatient and UpdateOpenCase. Those now accept the record by reference, so a conflict the user resolves updates it. I am pulling the item-building out of Save into PatientValues() and CaseValues() so that Load and Save cannot drift apart. The two editors that touch only the case get just CaseValues() and the case members.

A few edge cases. When nothing changed, the list is empty, and the helper treats that as success, so Save just closes. A failed write must still keep the editor open with the user's typing, and it does, because accept() is only reached when both updates succeed. If the patient write succeeds and the case write then fails, the stored patient record already reflects the resolution. A retry then compares against the shown snapshot, which Save does not refresh, so the patient items go out again. They are sent with the updated record, though, which should make that harmless; I should confirm this in the helper. The SSN check (PatientSSNEditExit) stays ahead of everything.

Separately, the admission editor's DefaultAction currently saves on Enter. Like the add-case form, it should move focus to the next field with FocusNextField() so that Enter cannot commit a half-filled admission. The other three editors keep saving on Enter. I am also sorting the forward declarations and adding the string_list include, since the header now holds StringList members.

Tests should pin down a few things. Opening an editor and saving untouched writes nothing. Editing one field sends only that item, carrying its loaded value. A phone number stored with formatting is not reported as changed. A concurrent edit to a field the user did not touch survives the save. And Enter in the admission editor moves to the next field without saving.